The PDF canvas can only select fonts by registry name and show plain text through them. Text set in an installed font that has been shaped (ligatures, right-to-left scripts, positioned marks) cannot be drawn at all. Callers need a way to pick such a font object directly and to draw its shaped glyphs at their exact advances and offsets. The text must still extract correctly from the resulting PDF.

Today TPdfCanvas::SelectFont takes a registry name and resolves it through doc_.GetFont, then writes the font's resource name and size. TextShow emits a hex string with Tj. Neither path can carry positioned glyph ids. An embedded font built elsewhere already holds the document's font object, so looking it up again by name makes little sense. I will add a SelectFont overload taking a TPdfFont& and make the name version delegate to it, so the same-font-and-size short cut lives in one place. I also need a ShowGlyphs that accepts a span of TPdfGlyph, the run's logical text and its direction. Only a forward declaration of TPdfGlyph goes in the header, to keep HarfBuzz-related headers out of it.

ShowGlyphs has to throw EPdfInvalidOperation when the selected font is not embedded. It should do nothing when the canvas is silent, there are no contents, or the span is empty. The font's RecordShown reports whether the ToUnicode map reproduces the text. When it does not, the run gets wrapped in a /Span with ActualText. Writing the glyph arrays themselves goes into a private AppendGlyphArrays helper.

Tests should pin down three things:
- the throw on a non-embedded font;
- that a glyph reused for different text produces an ActualText span;
- that offsets and advances come out exactly.